The master chain tests quietly assume the plugin's reported latency is small. They read fixed positions such as sample 1000, or RMS windows starting at 4096, from fixed-length renders. Now that the bass stack engine runs real octave pitch shifters, the reported latency can be much larger. Those positions then land in the pre-roll, and the windows can reach past the end of the buffer. I want these tests to measure settled, latency-aligned output whatever latency the chain reports, so they keep checking clipping, oversampling transparency and channel routing as engine latency changes.

Right now the master chain tests hard-code where the useful audio sits. HardClipLimitsToUnity renders 1024 samples, checks sample 1000 on each channel, and takes the magnitude from latency over 1024 minus latency samples. The oversampling test renders 16384 samples and compares an 8192-sample tail starting at 8192 against the input delayed by latency. The larger-host-block and layout-change tests compare RMS over samples 4096 to 8192 of an 8192-sample render. Each of these is only correct while latency is well below those offsets. With the bass stack now building pitch shifters and delaying its input by the larger shifter latency, the chain probably reports a latency big enough that sample 1000 is still silence. In the clip test, 1024 minus latency could even go negative.

The fix is to make every test derive its geometry from getLatencySamples(). I extend each input by the latency and shift the output analysis window by the same amount, so the measured region is the same stretch of settled signal as before. In the clip test, the input becomes latency plus 1024 samples long. I check the last sample on both channels and then the magnitude over the whole buffer. The pre-roll is silent or clipped anyway, so checking everything is stricter than the old partial range. For the RMS tests, the output window starts at latency plus 4096 and the input window stays at 4096, so both cover corresponding material.

I could instead pin the engines to zero latency in these tests, or pick one large fixed length. Pinning hides the real chain, and these tests exist to exercise the real chain. A fixed length breaks again as soon as the shifter latency or the oversampling order changes. Reading the latency per run also covers the oversampling loop, where the latency differs per order.

Ordering matters. The latency only has meaning after prepare, so I read it after harness.prepare and before building the input. In the layout-change test that means after the second prepare, which rebuilds the oversampler. An edge case also works out: when the shifters refuse the rate (above 384 kHz, for example 96 kHz with 8x oversampling), the engine reports zero latency. The tests then reduce to the old lengths, which is fine.

The oversampling comparison needs one more adjustment. The engines run at the raised rate, so their latency converted back to the host rate is probably not a whole number of samples. The processor reports an integer, so the delayed reference is off by a fraction of a sample. On a 100 Hz sine that shows up as a small amplitude error. I raise the bound from 0.01 to 0.015 and say why in the comment, rather than pretending the alignment is exact. The RMS checks are phase-insensitive and keep their 0.01 tolerance.

Other tests that assume short latency need the same treatment: the state-restore test with order 3, the level-feed tests, and the render tool test, whose mix and expectations probably need a look too. What these tests should pin down is unchanged. Output is hard-limited to ±1. The engine section with all engines asleep returns the input delayed by the reported latency, within the fractional-sample tolerance. Blocks larger than prepared stay finite and preserve level. The second channel really passes through the engine section after a layout change.